Every test or benchmark process gets its own private cache folder, which is deleted when the process exits. A test that runs the program a second time to check that cached data survives a restart cannot do that. Such a test needs a way to name one cache folder that both runs share, while ordinary runs keep their private, self-cleaning folders.

Today the static initializer does two things. It points MESA_SHADER_CACHE_DIR at a folder in the build tree. Then it builds a mkdtemp-style template under TMPDIR, or /tmp when TMPDIR is unset or empty. It creates a fresh folder from that template and sets XDG_CACHE_HOME to it. That folder is removed at exit, so a second launch always starts with an empty cache. The cause is that nothing lets a caller choose the folder.

I'll read a MORVANE_TEST_CACHE_HOME variable. When it is set, I point XDG_CACHE_HOME at it and return early, so no temp folder is made and nothing is deleted. The folder then belongs to the test that set the variable, and that test has to clean it up. The Mesa setup runs before this check, so the shared shader cache stays. An empty value is probably worth treating the same way TMPDIR treats it, but I'm keeping the check minimal for now. The test should launch the program twice with the variable set to the same folder. It should check that the second run sees what the first wrote, and that the folder still exists after both runs.